When the tool collects facts on a host with many interfaces, it reads the kernel's address list more than once: a full dump of every address for the address facts, and probably a separate IPv4 read for the IPv4 lookup used by the interface library. On hosts with a thousand interfaces this repeated work adds up. The wanted outcome is that the single all-families address dump also fills the IPv4 table. The IPv4 entries it produces should match what the IPv4-only dump produces today, and the reported facts should stay the same.

Right now `dump_all_addresses` takes one callback for `address_message` records. It runs an `AF_UNSPEC` dump through `take_any_batch`, which calls `parse_any_address_batch`. Next to it, `dump_ipv4_addresses` does its own dump through `take_batch` and `parse_address_batch`. Both batch consumers hold the same switch that turns `dump_progress` into the 0 / 1 / -1 answer `tarvex_route_dump` expects: more, done, failed. So the IPv4 table probably has to be filled by a second round trip to the kernel, even though the all-families dump has already seen every IPv4 address.

I want the one `AF_UNSPEC` dump to serve both consumers. I'll give `dump_all_addresses` a second, optional callback for `ipv4_message` and carry it in `any_batch_consumer`. `parse_any_address_batch` then hands each message body to `take_address` as well as to `take_any_address`. I could instead turn each `address_message` into an `ipv4_message` in the caller, but that would duplicate the IPv4 parsing. Reusing `take_address` means the table gets exactly what `parse_address_batch` would have given it. While I'm touching both consumers, I'll pull the repeated progress-to-int switch into one `dump_step` helper, so the two paths can't drift apart.

Edge cases. A null `ptake_ipv4` must leave behaviour as it is now, so the added call is guarded. If `take_address` rejects a body, the batch now fails as a whole, which `dump_step` reports as -1. That seems right, since the table would otherwise be partial. Elsewhere, the header declaration and definition of `parse_any_address_batch` change too. `interface_sources` takes the `ipv4_table` pointer and copies the dump's success into its `readable`. `address_sources` builds the table with `false`, which probably means it no longer reads on its own. Any other caller of `dump_all_addresses` still needs a look.

A test should pin down four things. IPv4 messages in a mixed batch reach both callbacks, and the IPv4 ones match what `parse_address_batch` yields for the same bytes. IPv6 messages reach only the general callback. With a null IPv4 callback, results are unchanged. more, done and failed still map to 0, 1 and -1 for both consumers.